If the sample rate or channel count changes in settings while a recording runs, the maximum file length is computed from the new settings, not from the recording's actual format. That puts splits at the wrong point. The limit and the file writing should follow the format fixed when the recording started. New settings should apply only from the next recording.

Today maxFileSeconds divides the time limit by needPerSecond, which is sampleRate() * channelsValue * 2.0, taken from the live settings. The write thread and finishWriting also read channelsValue and sampleRate() directly. A settings change during a recording therefore alters the byte rate those calculations assume while the file is still being written in the old format. For maxFileSeconds that means the split point is wrong. My fix is to store the format once when the recording starts, in recordingRateValue and recordingChannelsValue, and to set them only before the writer thread starts, which then reads them. Splits continue the same stored format.

I add the accessors recordingRate() and recordingChannels(). Before the first recording the channel value is 0, so both fall back to the current settings and the estimate still makes sense. needPerSecond stays on the settings, because it describes what the next recording will need. writeSoundFile and finishWriting switch to the stored values as well. The start path still needs a look to confirm it assigns both fields before it launches the writer. A test should change the rate or channels in the middle of a recording and check that maxFileSeconds and the final byte math do not move.